The offline career tests check each installed mission for the faults the game would trip over. They do not check whether every flight in the mission's Wing section belongs to a regiment the game actually knows. A flight under an unknown regiment name can slip through unnoticed. The long-running career tests should fail whenever a generated mission contains such a flight, and they should name the flight.

Today the two long career loops run `MissionProblems(run.InstalledMission())` and `check.End(...)` after each mission is flown. Neither of them looks at the flight names under `[Wing]` against the game's own regiment list. A mission can therefore carry a flight the game does not recognise and still pass. The mission checker's unit test is meant to gain a case for a helper, `FlightsOfNoGameRegiment`, that lives with a game regiment list in `tests/support/game_regiments.h`. The helper returns the offending flight names in order. Its case expects `USMC_VMF_311z00` and `IJN_AG_721z01` to be accepted. It expects `USMC_VMF_31100`, `USMC_VMF_311z0` and `USN_VR_2A3x` to be flagged. So both the regiment part and the two-digit suffix matter.

In this file I only need to include that header. Then I add an `EXPECT_THAT(FlightsOfNoGameRegiment(...), IsEmpty())` beside each existing `MissionProblems` check, in both the run-until-the-battle-ends test and the ten-missions-with-landings-stopped test. I keep it as a separate expectation rather than folding it into `MissionProblems`. That way a failure names the flights directly and does not mix with the fault messages.